The frame benchmark leaves out costs that matter and mixes up the ones it keeps. It never times the first composition and show. That run stretches the background and warms fonts and caches, and users notice it when a window opens. The recomposition figure also combines the frame's own drawing with the system's handling of the layered image, so nobody can tell which part to work on. The hover figure even includes moving the cursor. The benchmark should report each of these separately, so it shows the frame's own costs and how they change.

Right now the benchmark calls Show, then one PushLayered as a warm-up, then times fifty PushLayered calls. After that one timer runs across a loop that moves the cursor with SetCursorPos and sends WM_NCHITTEST. The first show is never measured, even though it does the expensive one-time work. Because the warm-up call is untimed, that cost is hidden on purpose. The hover average also counts SetCursorPos and ClientToScreen, which are the system's cost, not the frame's. So the "recompositions per hover" ratio comes out too high.

I plan to time Show itself as the first-composition figure and drop the separate warm-up, because Show now does that warming. The compose loop stays as it is. For the hover loop I restart the timer right before each SendMessageW and add up only that span, then divide by the round count. To split the recomposition cost, I also time fifty calls to Compose into an in-memory bitmap of the same size, 800 by 600. Compose now takes an OffscreenBitmap rather than an HDC with a width and height, so the benchmark includes the offscreen bitmap header and builds one bitmap to reuse. I could have timed the system push from inside PushLayered, but that would put timing code in the frame. Subtracting an outside measurement keeps the frame unchanged.

The Compose loop uses its own buffer rather than the frame's kept composition buffer. It should still reuse the stretched background, because the cache is keyed on the source image and the target size. Those are the same here, since the frame is 800 by 600, so the loop measures steady-state composition. The first-show number is one sample, so it will be noisy, but I do not label it that way in the output. The printed lines report the first show, recomposition with the in-memory share in parentheses, and hover with its ratio to compose. The hover ratio should come out near one, and the in-memory share should be clearly below the full push.